When the show runs on a software GL renderer, such as Mesa's or Windows' built-in GL 1.1, the multisampled mode still turns on multisampling. On the CPU that costs heavily per frame. On software renderers, skip multisampling even when the multisampled mode is granted.

Today Display::applyInitialGlState enables GL_MULTISAMPLE first whenever it is called with multisampled true, regardless of what actually renders. On a CPU rasterizer every sample is computed in software, so multisample antialiasing probably multiplies the per-frame cost rather than riding on hardware. I want to query GL_RENDERER once at the start and match it against the names software renderers report: llvmpipe, softpipe, "Software Rasterizer" and "GDI Generic". If glGetString returns null, I treat the renderer as hardware and keep the old behaviour. A substring search copes with suffixes like llvmpipe's version text. I still need to check that a context is current whenever this is called.

The header comment for applyInitialGlState must now mention the software exception. The test should drive a recorder renderer name through several cases. Each case should expect glGetString(GL_RENDERER) first. A hardware name should then enable GL_MULTISAMPLE, and llvmpipe or GDI Generic should skip it. In every case the base state and tail should follow unchanged.